Reading the selected index of a popup or the selected segment of a segmented control is done in several different ways across the engine. Some files call bare indexOfSelectedItem or selectedSegment, and others call the ui:: or korv::platform:: variants. The rounded-corner panel settings should read their popups through the same single shared path as the rest of the engine, so panel reads behave consistently and can be maintained in one place.

In panelRoundings, four settings come from popups through indexOfSelectedItem: the outline type, gradient angle, render method and border position. Elsewhere in the engine the same kind of read goes through ui::indexOfSelectedItem or korv::platform::indexOfSelectedItem, and segmented controls go through selectedSegment. There is no single choke point. So any later fix, such as a clamp or a rule for what "nothing selected" means, would have to be repeated at every call site. I want one engine-level header with a panel-read helper, and every popup read in this file should go through it. The frame, tint, crop, color-conversion and filter code gets the same treatment, with segments going through a matching segment helper.

The helper should return exactly what the old calls returned, including a negative value when nothing is selected. convertedBySelection and the filter code test index < 0, and they must keep working. Text fields, color wells and checkboxes stay on intValue, integerValue, color and state, since only popup and segment reads are being unified. A test should show that for each popup the rounding settings match the old call, and that the value with no selection is unchanged.